When files are opened from the command line or a file manager, any name that contains a line break is split into several bogus paths. Any name that is not valid UTF-8 gets its bytes replaced, so it no longer points at the real file. Every handed-over path should reach the window exactly as it is on disk, so those files open like any others.

Today on_open joins the paths with join_paths_for_action. That function puts a '\n' between paths and runs each one through utf8_lossy, and on_open then passes the result as an "s" parameter to win.load-external-files. On the other side, sort_opened_paths(std::string_view) splits the text on '\n', strips a trailing '\r', and skips empty lines. Both faults come from this. A newline inside a name cannot be told apart from the separator, and a GVariant string must be UTF-8, which is why the lossy conversion is there at all. Escaping inside a string would still have to be UTF-8. An "aay" bytestring array instead carries each native path as-is.

I'll add a pair of functions to build that parameter and read it back. Reading any other type, or null, gives nothing. The action type changes to match, and on_open switches to gtk_widget_activate_action_variant. sort_opened_paths will take a vector of paths and drop empty ones. held_opens then stores path vectors instead of text, so add_held_opens replays those. Tests should check that names with '\n', '\r\n', Latin-1 and 0xff bytes round-trip exactly, that a plain string parameter yields nothing, and that sorting keeps such names and treats a folder named album.png as a folder.